A video whose frames are very long on one side but small in area, such as 8200 by 16 pixels, is accepted when it is opened today. The error message already speaks of an 8192 by 8192 pixel limit. Any frame wider or taller than 8192 pixels should be refused when the video opens, before any frame is decoded, so that the behaviour matches the message.

Today refuseHugeFrames reads the frame width and height from the capture and refuses only when width times height exceeds MAX_FRAME_PIXELS, the square of MAX_FRAME_SIDE. A strip of 8200 by 16 pixels has a tiny area, so it passes. Yet the StsOutOfRange message says the frames are larger than "the 8192 x 8192 pixels that are read", which describes a limit on each side. I want the check to match the message, so I compare width and height each against MAX_FRAME_SIDE. That leaves MAX_FRAME_PIXELS unused, and I drop it. The comparisons stay strict, so a side of exactly 8192 is still accepted.

The test belongs with the other opening failures in OpeningFailuresRaiseTheirMessages. It writes a short MJPG video of three frames at 8200 by 16 and another at 16 by 8200, so that both orientations are covered. It asserts that the writer opened, so that a codec that cannot write these sizes fails loudly instead of passing by accident. For each file it expects StsOutOfRange with the exact message, including the dimensions in width-then-height order. Both of these videos would have opened under the old area check.